The test helpers that stand in for message boxes are still called "Prompter" (CountingPrompter, HoldingPrompter, PrompterGuard). Their base class is ScriptedDialogs and they are installed with setDialogs. Rename them to match the dialogs naming, so readers aren't left looking for a prompter concept that no longer exists.

In this long-running soak program, CountingPrompter subclasses ScriptedDialogs, overrides Show to answer OK and bump a counter, and is installed through setDialogs. PrintState takes it by reference to report the box count beside resident memory and descriptors. The name is the only thing out of step. The type, its base and the installer all speak of dialogs. The same leftover naming shows up in HoldingPrompter in the station link test and PrompterGuard in the search control test. I'm renaming the classes to CountingDialogs, HoldingDialogs and DialogsGuard so all three match.

This is a pure rename with no change in behaviour, so I'll keep each class's body and Show override as they are. I'll also leave local variable names such as `prompter` and `boxes` alone, to keep this step narrow. What I have to get right is every use of each type: the class declarations, the PrintState parameter, and the local instances in main and the tests. A successful build plus the existing tests passing unchanged is the check. I'll grep for any remaining "Prompter" type names elsewhere.